Across the UI, every place that turns a raw byte path from the engine into text for display, or turns typed text back into a path, spells out its own conversion through Qt's file-name encoding. Some files even keep private helpers for it. This should become one shared conversion in both directions, so every dialog, model and icon lookup treats non-UTF-8 path bytes the same way.

In the icon lookup, LookUp writes out QFile::decodeName(QByteArray::fromStdString(pathOrExtension)) twice when byPath is set. The first result builds the QFileInfo that detects directories. The second is the name whose MIME type is looked up. The same expression is repeated in the print job, the zip dialog, the result list model, the printer settings, the result manager and the rename dialog. The print job file keeps its own PathOf and TextOf helpers. Open-coding it everywhere lets the two directions drift apart, and that matters because raw bytes need not be UTF-8. The rename dialog relies on an unchanged name mapping back to the same bytes.

I'll route everything through the shared PathToText and TextToPath in platform/PathText.h rather than promote the print job's local helpers. Then I can drop the QFile include here and in the other files. Behaviour should stay identical, since the helpers presumably wrap the same QFile encoding. A test should pin that: a non-UTF-8 path survives a round trip, and the icon lookup still gets the folder icon for directories.